When the store's log or index has a second hard-link name, the start sets the file aside. This happens, for example, when a backup tool or `cp -al` links the data folder. If the program was killed before the log was folded into the store, the saves that live only in that log are lost. The start should read a log found at the store's log name as the store's own, keeping every save. Nothing the program writes, at the start or at later saves, may reach the file under its other name. A log that another program is using right now must stay as it is.

Today a file at `shift.db-wal` or `shift.db-shm` that has another name is treated as something foreign and set aside at start. The start-up cases expect this: a user's document linked at the index name, another profile's store linked there, and another store's log linked at the log name all end with a `log_aside_pattern` entry beside four opened people. For a real crash that is wrong. If a run saves 伊藤, 渡辺 and 山本 and is then killed, those rows exist only in the log. A snapshot that hard-links the folder gives that log a second name, and the start then moves it out of the way, so the three saves vanish.

Nothing on disk tells "our log, also linked from a backup" apart from "some other store's log linked here". So I am changing the rule: whatever sits at the store's log name is read as the store's log. The case with another store's log now expects 前の人 and ログの人 to open, as a copy of that store would. The other obligation remains. The file under the other name must keep every byte, so before anything writes, the log and index have to become files of their own. That is the reason to copy rather than simply open in place. The swap code in the store-swap file takes the same approach when it folds a log with a second name, and its own test checks that the second name's bytes survive.

There is one exception. If another program has the store open, it is using that very log. Splitting the log would leave two programs on two logs of one store, and that damages the store. In that case the log keeps its other name and the store opens as it does when another program reads it, with all seven saves. A test starts a `testing::OtherProgram` reading the store, runs the start, and checks with `files::identity_of` that the log at the data folder is still the same file as the snapshot name.

Two edge cases need care. Making a file of its own needs disk room. On a full disk the start should report `readonly`/`full`; once the ballast is removed, it should open all seven people and leave `data/snapshot/shift.db-wal` untouched. On a read-only mount nothing can be copied or written, so the store should open with the seven people and the snapshot unchanged. Both cases are skipped without the right to mount. The document linked at the index name should now open four people with no set-aside and with `elsewhere/見積書.txt` kept.

The tests also need some tidying so these cases stay readable. I am factoring the full-disk setup into `full_disk_with` with a shared `make_room` step. The document setup becomes `link_a_document`, the crash becomes `save_three_then_die`, which uses `killed_in_child` and `SIGKILL` and asserts the log is non-empty, and the linked snapshot becomes `snapshot_of_log`. This needs `<csignal>` and the other-program and folder headers.

A separate test should pin the central promise at each moment it could break. One case links the log and index into a snapshot after a kill; the other links a document at the log name. For each, it records the bytes under the other names. It then checks them right after start, after inserting 中村, and after the program ends. Finally it checks that a fresh start sees the original people plus 中村 with no trouble.